The check that the output folder is writable finds that folder by cutting the output path at its last forward slash. A Windows path that uses backslashes is therefore judged by the wrong folder. The check should find the right folder whichever separator the platform uses.

Today CheckOutput takes the first frame's output path and finds the last '/' in it. It keeps everything up to and including that slash, or uses "." when there is no slash, and then calls access with W_OK on the result. On a Windows build with an output like "out\frame#.png", no '/' is found, so the test runs on "." and not on "out\". The failure message can then name the wrong folder, or the check can pass for a folder it never tested. Other path handling in the project is moving to std::filesystem, so I want the same here and not a second hand-written split that also looks for '\\'.

I take parent_path() of the output path. When it is empty I keep the "." fallback. Otherwise I append an empty component, so the folder keeps a trailing separator as the old substring did. This keeps the error text in the same form. A root-level file should still give the root. Tests should cover four cases: a bare file name (gives "."), a nested forward-slash path, a backslash path on Windows, and a folder that cannot be written, checking the Failure message.